The header comments for the image codec interface are hard to read. One line in the EncodeImage description runs well past the width that every other comment line keeps to. The opening overview also packs two unrelated topics into one paragraph: how decoded images are converted, and how untrusted header sizes and library errors are handled. I want the comments reflowed and the size and error rules given their own paragraph, with the wording unchanged.

The overview comment at the top runs as one block. It describes how samples are scaled to 8 bits, how grey, palette, CMYK and YCCK images are converted, how TIFF orientation is handled and when the ICC profile item is kept. It then carries straight on into a separate contract: sides above 65535 or images above kMaxImagePixels are refused before allocation, every library error becomes a failed call, and a part-way failure leaves the image empty. That second part answers a different question, so I'll end the first paragraph after the ICC sentence and start a new one, reflowing both to the usual width. In the EncodeImage comment, the sentence about BMP and the false-return conditions spills far past that width, so I'll rewrap it there too.

The job is purely textual. Every sentence keeps its wording, and the declarations, the reentrancy note and kDefaultJpegQuality stay exactly as they are, so nothing compiles differently. Since no behaviour changes, no test can pin this down. The one thing to check is that the rewrap drops or alters no words, especially the limits and the list of false-return cases. Work going on elsewhere, such as maker-note placement in the EXIF writer and the test updates, is separate, and this header needs no changes to match it.